The third-period bids view rules take the trader's direction, the session type and the info-panel mode as bare integers: 1 and 2 for buyer and seller, 0 and 7 for buy and sell sessions, 1 and 5 for correcting the own bid and the counter-bid queue. The rule code and its tests are full of these magic numbers, and nothing stops a caller from swapping the direction and session arguments. Callers of these rules, and their tests, should say Buyer, Seller, SellBids, BuyBids, Correct and Queue by name. The behaviour must stay exactly as it is.

Today ThirdDirectionLook(int, int, bool) checks `ATraderDirection == 2` and `ASessionType == 7`. ThirdPanelLook reads TThirdPanelInput, whose mode, direction and sessionType are ints with defaults 1, 0 and 0. It tests `in.mode == 5`, `in.direction != 2` and `in.sessionType == 7`. ThirdDemandFilterPreselect(int, int) compares against 0/2 and 7/1 to pick filter code 1 or 2. The tests mirror all of this with raw literals like `ThirdDirectionLook(1, 7, true)` and table rows such as `{"seller 5 own analog", 5, 2, 7, 0, ...}`. You have to keep a legend in your head to read them, and since both leading ints are small numbers, a swapped argument compiles silently.

The project has typed forms for these values. TDirection has None, Buyer and Seller, TSessionType has BuyBids and SellBids, and TInfoPanelMode has Correct and Queue. The neighbouring DemandButtonsFor and DemandFilterItems are moving to TDirection and TSessionType as well. So I change the three signatures and the input struct to those enums rather than wrapping ints in named constants. Named constants would still let a direction be passed where a session type is expected. The enums make that a compile error, and they line up with the neighbouring calls. The header takes in the headers that define these enums; from their names, TInfoPanelMode probably lives in "bids/BidModes.h" and the other two in "shell/ClientTypes.h", though I should confirm that. The struct defaults become Correct, None and BuyBids, which keeps the old 1/0/0 meaning.

In the rule bodies I hoist `sell = sessionType == SellBids` so the single-good check and the funds visibility share one expression. The branch on Seller versus everything else keeps None behaving like a buyer, as 0 did before. For the preselect, I keep the mapping exactly: a seller in a buy session wants code 1, a buyer in a sell session wants code 2. DemandFilterItems now gets the enums directly. Any call sites elsewhere that still pass ints will fail to compile, and they probably need converting from the wire values. I need to check the view code that fills TThirdPanelInput.

In the tests, the table rows translate one for one: 1 becomes Correct or Buyer, 5 becomes Queue, 2 becomes Seller, 7 becomes SellBids and 0 becomes BuyBids. baseGood stays an int, so the combined-lot cases keep 12. I use `using enum` for TInfoPanelMode and TSessionType in the table, and in the preselect test also for TDirection. In the panel table TDirection is not opened that way, probably because its None would clash. Instead I declare constexpr Buyer and Seller. The submitVisible check becomes `c.direction == Seller`.

Failure messages used to stream the ints. An enum class won't stream through gtest's `<<` cleanly, so I route through ToWire to print the same numbers as before. The preselect cases keep None with SellBids expecting index 0, which pins down that an unknown direction selects "Все". The comment about "type 7" becomes "a sell session".

The tests should pin down that nothing moved. A buyer sees cross only. A seller's analog column needs a sell session and grouping. Funds appear only in sell sessions. Every panel row keeps its expected flags. The preselected index stays 1 for seller/buy and buyer/sell and 0 otherwise. If the whole table passes unchanged apart from the spelling of its inputs, the conversion is faithful.